Several kernel test sources, including the detection-kernel tests for anchor boxes, decode-detections, NonMaxSuppression and NMS-YOLO, do not follow the project's clang-format style. Lines run past the column limit, there are stray double blank lines, and wrapped initializers and nested lambdas are indented by hand. As a result, running the formatter or a format check on these files rewrites them, and that noise lands in unrelated reviews. The files should be brought into line with the configured style without changing what any test checks. Hand-laid test tables should stay readable.

The detection tests build their inputs by hand. They push 12-float anchor rows, 7-float YOLO rows and tables of NMS cases with expected triples, and they wrap fatal-error expectations in lambdas passed to corvus_test::ExpectFatal. Much of this was laid out by eye. The random row in DecodeDetectionsKernel sits on one very long line. So do the all-background EXPECT_EQ and one row of the NonMaxSuppression case table. The ExpectFatal lambda in the repeated-runs test is hand-indented, and there are paired blank lines around the end of the anonymous namespace and between tests. None of this is wrong at runtime, but it is not what clang-format produces.

The need is plain. With a format check, or with anyone running the formatter, each of these spots becomes churn that shows up beside unrelated edits. The sibling tests for Convert, Scatter, the data-movement kernels and the CPU backend have the same drift, with over-long calls, split template headers and wide initializer tables. So I am treating this as one pass over the test sources, not a fix to a single file.

I intend to let clang-format produce the layout rather than inventing my own. That keeps the result stable on the next run. Long argument lists break at the column limit with continuation indent. ExpectFatal calls break after the opening parenthesis or after the first argument, so that the lambda body and its message nest under it. Short template headers join onto the function line, and the doubled blank lines collapse to one. For the float row arrays the formatter aligns the columns, which turns the anchor row and the YOLO row into tabular layouts.

The NonMaxSuppression case table is where I do not want the formatter's judgement. Each entry is one case and its expected selections, and reading it row by row is the point. I will wrap the table in clang-format off and on markers, opening inside the struct just before the case list and closing after it. That keeps the one-case-per-line shape. The longest row, the two-class case with a zero score threshold and six expected triples, is still too wide, so I split it by hand inside the protected region. Splitting it does not change its values.

The main risk is altering behaviour by accident, so every edit has to be whitespace or line breaks only within these tests. The array contents, the order of the off(rng), pos(rng) and size(rng) calls, the DecodeParams arguments and the ExpectFatal message strings must stay byte-identical. Evaluation order matters because those calls consume the random stream. In the data-movement tests, the `= {}` default initializers on Moved's members look like a fix for a missing-field-initializer warning rather than a layout change. They should still be checked so they do not change how Moved is built.

No new test is needed, since nothing functional changes. What I should confirm is that the reformatted tests compile and pass exactly as before. A second run of clang-format over these files should leave them untouched, apart from the protected table, which it must skip. If the project has a format-check target, it should pass cleanly on these sources afterwards.